The waiting animation has its own one-off host interface, and the card table view answers it through a private adapter that also serves the information box. Each new part drags in another bespoke interface and another adapter on the view. The animation should instead work against the table's common host that other parts already use, so the view stops carrying special glue.

Today WaitSoloAnimation holds a WaitSoloHost& and calls its MakeSprite, LoopFrames and StopFrames. The view's DrawingLink implements these. MakeSprite looks up the "waitsolo" picture and creates the sprite. LoopFrames plays frames 0 to -1 in a loop. StopFrames cancels the sprite's actions. The view is probably moving its parts onto CardTableHost; the result panel is also being handed m_tableHost. So I will drop WaitSoloHost and take a CardTableHost& instead. Keeping a narrow interface would look tidier, but it is exactly what forces the view to keep an adapter.

The work that used to live in the adapter moves into the animation's .cpp. Make() fills a PictureDesc through LookupPicture and calls the host's MakeSprite. Show uses PlayViewFrames with the same 0, -1, 0, 0 arguments. Hide uses CancelActionsOn. This needs the PictureData include. The header now includes CardTableLinks.h. The null-sprite paths stay as they are: Make still hides a fresh sprite, and Show and Hide return early without one. DrawingLink shrinks to an InfoBoxLink. A test should check that the sprite is made once, hidden, and set to depth kDepth before looping. It should also check that Hide cancels the frames.